On small screens such as 800x600, some windows open partly off-screen, or larger than the space they have. Their lower part, and the buttons there, can end up out of reach. This affects top-level dialogs and child windows inside the main window. Every window should open fully inside the area it opens in, frame included, so that every control can be reached. Windows that already fit must stay as they are.

Today the main window sizes itself against the screen with a hard-coded frame guess of 16 by 40 pixels, then centres only its own size. Child windows in the MDI area rely on the area's scroll bars to reach whatever falls outside. Top-level dialogs get no treatment at all: shown on an 800x600 screen, their frame or lower edge can sit past the screen edge. I want a shared way to learn the real window-manager frame. Once a window has been shown, that is its own frame; before then I borrow the frame of another window already shown, or fall back to a title bar's height. On top of that, one rule fits a window into an area. Where the frame reaches past an edge, the window moves in. Where the window is larger than the area, it takes the area's size and its content moves into a scroll area.

I choose wrapping the content in a scroll area over only leaning on the MDI area's own scroll bars, because that works the same for top-level windows. A window shrunk this way must remember its full size and grow back when it opens again with more room. Fixed-size windows, and windows whose controls are placed by position, keep their content at full size. Windows with a layout shrink to the layout's minimum first. Tab order, visibility and the control objects themselves must not change. The shared window setup should apply the fit to every top-level window, and the main window needs an entry point for its children. Tests should check, for each of 800x600, 1024x768 and 1280x1024, that every button of every window can be reached.